The sources don't follow a single formatting style. Declarations in the headers, like setmap_ and setclp_, wrap well short of the width the rest of the code uses, and comment and macro alignment is inconsistent. Bring the affected files into one consistent style so reviews stop showing whitespace noise.

In this header, setmap_ and setclp_ wrap their parameter lists at a narrower width than the code around them. Other declarations already run close to 100 columns. The same drift shows up elsewhere: pwrit_, labmod_ and setfrm_ in another header, wrapped calls in pwrit_ and pwritf_, the test fixture's clip helper, extra spacing before trailing comments, and the backslash column in EXPECT_SEG. The cause is probably that different pieces were formatted by hand under different width assumptions. That means any later reformat would mix pure whitespace churn into real changes.

So I'm reflowing everything to one width and one alignment rule in a single pass. Declarations get repacked to fill lines up to that width instead of being wrapped arbitrarily. Nothing semantic changes: no signatures, types or parameter order. The tests should still pass, and rebuilding both the C++ and the extern "C" callers should confirm that the declarations still match.